The preview's PNG is the only way to judge a render by eye, and today there is one fixed tone curve and no control over brightness. Its shoulder also flattens out so fast that distinct bright highlights end up as the same value, so sheen and rim light blow out into flat patches. I want a choice of exposure in stops and of view through `--exposure` and `--view`. The views are `standard` (plain sRGB that clips), `filmic` (the default, which keeps highlights apart far above white) and `clipping` (marks over- and under-exposed pixels). The EXR must stay exactly the render's light whatever is chosen.

Right now `tone_map` leaves values up to 0.8 unchanged, clamps negatives to 0 and bends everything above 0.8 into a shoulder that starts with slope 1 and approaches 1. The existing test only asks that the shoulder never decrease and stays at or below 1. That is honest about the problem, because float rounding reaches 1 and neighbouring highlights then share a level. `display_pixel` takes just the linear colour, shows NaN as magenta and offers no other way to look at the image.

I want a display that is a pair: an exposure in stops and a view. Exposure multiplies the light by two to the power of the stops before anything else, so 0.125 raised two stops shows like 0.5, and 1 lowered one stop does too. The standard view is the plain sRGB curve with clipping. Filmic uses a new `filmic_curve` that is the identity up to a knee at 0.5 and then rolls off with slope 1 at the knee. I am lowering the knee from 0.8 to 0.5 to give the shoulder room: the curve should stay strictly below 1 across the test's sweep up to about 100, map infinity to exactly 1, and reach the top 8-bit code only around 57, nearly six stops above standard's white. Below the knee both views must give identical bytes (0.5 gives code 188, 0.25 gives 137), so switching views never shifts the midtones.

The clipping view works on exposed values. A pixel is red when any channel passes 1, and exactly 1 stays white. A pixel is blue when every channel would show as black in the standard view, which I judge on the encoded byte rather than on zero, so a tiny value like 1e-4 counts as under. Everything else shows the standard view's brightness. Because the over test comes after exposure, 0.6 raised one stop is marked red. NaN is checked before any view and stays magenta in all three. I am splitting the sRGB encoding into `srgb_byte` so the curve's tests can talk in codes.

I could have kept one curve and put exposure in front of it. That would not help the user who needs to see where light clips, and users already expect named views, so the view is an enum rather than a set of flags. The curve and the views live in a view-transform header that replaces the tone-map one.

Everything that writes a PNG has to carry a display. `encoded_image` gains a display argument placed before the PNG compression, and a fixed `kChartDisplay` covers images that are not renders; the callers of `encoded_image` still need a look. The command line gains `--view` and `--exposure` in both the separate and the `=` forms. The default is filmic at exposure 0, and the EXR writer must ignore both.

In this file, the curve test pins the identity below the knee, the clamp of negatives and of infinity, strict increase below 1, the slope at the knee, and the bytes either side of about 57. A parameterised table of linear colour, display and expected bytes covers midtones in both views, standard clipping against filmic keeping {1.5, 3, 1} apart as 235, 245, 225, exposure in each direction, every clipping case including exactly 1 and the after-exposure one, and NaN in each view. The PNG encoding test passes `kChartDisplay`. At program level I want each PNG pixel to equal `display_pixel` applied to the EXR's light, and the EXR to have the same bits whatever the display is.